When a catalogue file in the window's language cannot be parsed, the user should get one message in that language. It should name the file and give the line and column where reading stopped. Right now nothing pins down that this error reaches the user at startup in the stored language, or that it reads correctly in Czech.

The window test already starts with the language stored in the ini file and checks widget names against the language file properties. It does not cover what happens when that language's catalogue is broken. The catalogue loader is probably changing: comments and processing instructions between elements are now passed over instead of rejected, and a not-well-formed file stops the load at its place with a load error text. That error has to show up in the window too, translated, and exactly once.

I'll add a window test. It stores Language=CS and writes a truncated CS/templates.xml whose kind element is never closed, then starts the window. It checks that LangCode stays CS and that exactly one message is collected. It then checks that the message begins with the Czech text carrying the file path, line 3 and column 1. I compare only the prefix, because the parser's own wording after the position may vary.